Saving the launcher settings is not all-or-nothing today. Every value, and every entry of the site list, rewrites the settings file on its own, so a failure part way can leave a file whose old site list is gone and whose new one is only partly written. Nobody is told anything when that happens, and nobody learns why. A failed save should leave the file exactly as it was and report the reason in a few words, such as "Not a directory". A full disk must not swap a good file for a short one.

Right now the settings save calls `writeString` for the version and the game folder. It then removes the sites section, writes each `URL<n>` entry one at a time, and finally writes Keep Alive through `writeInt`. Each of those calls reads the whole file, edits it and replaces it through `writeLines`. That makes the save a series of separate file replacements. If one in the middle fails, earlier ones have already landed: the sites section can be gone with only some URLs back, or gone entirely. `Save` returns nothing, so the dialog cannot tell that anything went wrong.

`writeLines` also loses information. `QDir().mkpath` reports only whether it worked, so when a path component is a plain file there is nothing to show the user. It writes through `QSaveFile` and compares the byte count, but the data may still be sitting in the buffer. On a full disk the error probably only appears when the buffer reaches the file, and `commit()` could then put a short file in place of the good one. I'll add `flush()` to the write check and cancel on failure. I'll also capture `errorString()` at the open, write/flush and commit steps, and take the folder error from `std::filesystem::create_directories`, whose `error_code` carries a message.

I want one file replacement for the whole save. I could keep the single-shot calls and try to undo on failure, but a rollback that itself writes can also fail. Exposing `readLines`/`writeLines` to the settings code would leak the line format into it. Instead I'll add a change list on the profile. It records set-entry and remove-section operations in order. `write` applies them over one read of the file and calls `writeLines` once, with an optional `QString*` for the reason. To share the logic, I'll move the body of `writeString` into a `setEntry` helper and the removal loop of `removeSection` into `dropSection`. The existing single-shot methods then become thin wrappers and behave as before. That includes `removeSection` returning true without touching the file when the section is absent.

Edge cases. A removal is recorded as a change with a null entry. An entry whose name is empty but null would be misread as a removal, so I store such names as an empty non-null string. Order matters. Removing the sites section and then writing URLs to it re-creates the section at the end of the file, after any other sections, and leaves a blank line before it when the previous last line has content. Entries added to an existing section still go after its last content line, before the blank separators. Lines the parser does not recognise and comments are kept, because the edits happen on the raw lines. A batch always rewrites the file, even when it only removes a section that does not exist. That is fine for saving.

Elsewhere, the header needs the nested class and the new `write` declaration, and `writeLines` needs its error parameter. `CLauncherSettings::Save` becomes one batch that returns bool and passes the error through, and `SaveSites` goes away. A `GetSavePath` accessor lets the caller name the file in a message. The dialog's OK handling probably needs to show that message and stay open on failure, and I still need to check how it uses `Save`.

Tests should pin down four things. First, a batch applies its changes in order and keeps hand-written comments, odd lines and untouched sections. Second, the old file is replaced rather than overwritten in place: a hard link to the old file should still read the original text afterwards. Third, a path whose parent is a regular file fails with "Not a directory" and leaves that file alone. Fourth, in the dialog, only OK saves, and a save onto a tiny full tmpfs, where mounting is allowed, reports the failure instead of truncating the file.